When a second start of the player gets several files, only the first one reaches the running instance, and a start with no arguments ends without doing anything. If the running instance goes away mid-handover, the second start still quits. The running instance should take in every file it accepts, in order. A bare start should bring its window to the front. A handover that fails should end with a failure exit status.

Today FormCreate keeps only arguments.value(1) as commandArgument, so anything after it is lost. instanztest decides by that one extension, and aktivieren hands over a single text. A second start with no argument, or with a non-matching extension, sets endingEarly and hands nothing over, so the running window stays where it is. I'll keep every argument after the first, made absolute, in commandArguments, with commandArgument as its first entry. A free function, handOverTexts, then builds the texts to send in order. It keeps only arguments that pass handsOverToRunningInstance. With no argument at all it returns one empty text. The receiver raises the window for every text but only feeds non-empty ones to setEingabefeldE. An argument list with nothing acceptable yields an empty list, so nothing is sent.

The receiver is now set after the window is placed and the start's own arguments are taken in, in a new takeArgumentsIn. I still need to check how the channel's locking and listening tie into this. Start gains HandOverFailed, backed by a handOverFailed_ flag, and main returns 1 on it. If the running instance ends meanwhile, aktivieren lets this process become the instance and keep starting. Tests should pin down handOverTexts' order and filtering, the empty text for no arguments, and that an empty handover raises the window without changing the input field or the song list.